A file manager or desktop association launches the game as "kelvane FILE", but today the game quietly ignores that file and shows the title screen. The same happens with a recorded replay. A plain level file should start that level. A plain .kvr file, matched without regard to case, should play the replay back, and surrounding options should still work. The game should refuse two files at once. It should also refuse a replay combined with a level, script, frame time or network option, because a replay already holds its own level, controls and clock.

Today the game's command line reads only arguments that start with "--". Anything else, such as "/NETWORK" or a file name, is left for the program, and nothing in the game takes it, so "kelvane mine.lev" opens the title screen. I plan to give CommandLine a plain-argument taker. GameCommandLine will use it to route each leftover argument: "/NETWORK" stays the program's, a name ending in .kvr (any case) becomes the replay, and anything else becomes the level. It is tempting to treat a plain file as a rewrite to "--level FILE" before parsing. I prefer the taker, because the parser already knows which arguments are option values. In "--frames 5 last.KVR" the 5 must not be taken as a file, and "--net-join mine.lev" must still open the level.

A second plain file, or a plain file after --level FILE, is an error that names the extra argument. The --replay option and the plain .kvr form both fill replayFile. A check then rejects a replay combined with a level index, level file, script, frame-ms, or net create or join. After that check the replay path is made absolute, because the game later moves into its data folder. EnterFirstScreen needs to start replay playback when replayFile is set. ShellTest should also isolate XDG_DATA_HOME so tests do not touch the user's replays.

The tests should check several things. A plain .lev file resolves to the level in the current directory. A mixed line with /NETWORK, --frames 5, a .KVR file and --headless gives the replay, an empty level and frames 5. The net-join value is not swallowed. Both duplicate-file messages are exact. For the replay, the tests should check the absolute path, and that --level, --frame-ms and an extra plain file each fail.